The program's shell state lives in file-level globals: settings, screen switching, sound effects, loaded sprites and the open question. A test cannot reach any of it through the harness, and separate harnesses can share state by accident. The shell should be one object owned by the harness, with the mix test reaching settings, screens and sounds through it.

Right now this mix test reaches into free functions and globals. It passes MenuShown to StepUntil as a bare predicate. It sets PlayerSettings().SoundOn and MusicOn directly, calls SwitchScreen(ScreenGame), and fires PlaySoundFx with trailing 0, 0 arguments. Once the shell becomes a class holding its settings, resources, questions and ended-game screen, those globals are gone. Every call then has to go through h.Shell(). MenuShown now needs the harness, so the predicate becomes a lambda capturing h.

I am leaving Game and SeedRandom as they are. The shell's constructor still registers itself through SetGameHost and SetUiHost, and Game appears to stay reachable globally for now. PlaySoundFx's signature looks like it changes on the shell. I drop the extra arguments, but I should check that the defaults keep the old behaviour. The other suites (the game test and the screen tests) need the same edits. Because the sound and music flags are now set through the harness's own shell, the test should still show the mix differs between effects and music.